The controls screen tests repeat themselves. One test opens the screen and checks every row and the rebinding swap. A second test opens it again only to check that Escape, the five-second wait and a held key bind nothing. A third is not about the screen at all: it checks how bindings load from the settings file. I want each screen test to read as one walk through the screen, with no extra setup. The file-loading check belongs with the other settings-loading tests. All current coverage must be kept, so a regression still fails in the right place.

Today the controls screen suite has three tests that matter here. The first opens the screen with OpenControls(false), checks each row's key name and button label at its centred position, then rebinds by pressing Return and a new key, expecting a swap with the action that held it. The second opens the screen again. It taps Space to start a wait, taps Escape, taps A, and checks that Space is still shown. It then holds Space for CONTROLS_WAIT_FRAMES frames: the screen still shows "?", and one more held frame ends the wait with Space back in place. A final tap of A must leave bindings[ACTION_FIRE].key as DIK_SPACE, and nothing may be written under key_fire. The third test writes a settings file with a duplicated key, a bad key name and a bad pad button name, then checks what loading reports and which bindings win.

The second test needs nothing from its own setup that the first lacks. Both call OpenControls(false) and start from the default bindings. I can put its steps into the first test, just after the row checks and before the Return rebinding. Order matters here. The Escape and timeout steps must run while the bindings are still the defaults, because they expect the fire key to show SPACE and key_fire to be absent from Kept(). If they ran after the Return rebinding, the file would already hold changes, and the "nothing written" check would mean something else. So they go first. I also rename the test so its name says that only a new press binds.

The held-key part is the subtle edge. The Space that starts the wait is still down through every wait frame, so it must never count as a new press. The loop holds it for exactly CONTROLS_WAIT_FRAMES frames and expects "?" still shown. Only the next held frame times the wait out. That pins the timeout to that frame count and also shows a held key is not a press. The A tap afterwards proves the wait really ended: A lands on nothing instead of becoming the fire key.

The file-loading test does not belong on the screen's page. It never opens the screen; it only calls LoadPlayerSettings. I am taking it out of this file. It probably moves next to the other settings-loading tests, and I still need to confirm that. To make that easy, the shared options fixture gets a small helper that writes settings.txt and returns what loading said. The fixture also includes the settings table header, since tests built on it look settings up by key. Its exact messages and expected bindings must come across whole, including the duplicate that gives way and the bad names that fall back to the default.

The same tidy-up applies to the options screen tests. There, the test for the controls row opening its screen joins the test for the table's rows. It first checks that CONTROLS is absent, then installs the screen in app_extensions and reopens the options screen. Separately, the touch controls tests gain a check that touch_size and touch_opacity reach the platform as percentages. That check covers the minimum, default and maximum of each.

A test must keep covering each of these: the row layout; the Escape cancel; the timeout after CONTROLS_WAIT_FRAMES held frames; a held key never binding; an unchanged binding never being written; the swap on rebinding; and pad-only rebinding with reset, which stays as its own test. After the move, the whole suite should still cover the load-file cases somewhere.